Several unit test files each carry their own copy of the same small file helpers: writing a whole file after creating its folders, reading a file back whole, and writing a /bin/sh script and setting its permissions. The copies have already drifted in how they open and read files. Tests should share one version of these helpers, so they behave the same everywhere and new tests don't add another copy.

Today the shared test helper header offers environment overrides, a per-test temporary directory, stdout capture and interrupt handlers, but nothing for files. So the ledger-file tests keep their own read_file and write_file in an anonymous namespace. The record tests inline the same steps in write_record and record(), reading through an ostringstream. ProcessTest has a member write_script that opens its stream in text mode without the binary flag. All three open-code the same idea, and the differences are accidental. I'll add inline write_file, read_file and write_script to the tessel_test helpers, next to TempDir, and add the fstream and iterator includes. The header comment also needs to mention the new helpers.

write_file creates the parent directories first, then opens the file in binary truncate mode so line endings pass through as written. The record test strips "\r\n" after reading, and that strip should stay: its purpose is probably to handle what the installer writes, not what the stream does. I'll build write_script on write_file, so it now writes in binary too. It keeps the executable flag and the choice between 0755 and 0644, and it still returns the path. That lets ProcessTest drop its member and pull the helper in with a using-declaration, and the ledger tests do the same. Other tests that hand-roll these helpers probably need a look too. The existing tests using these helpers should pass unchanged, which shows the shared versions match what they replace.